When an order saved with an unpadded number such as "2024/3" is opened and saved again, the program does not treat it as the same order. It asks as if another order would be replaced, and it ends up storing a second order, "2024/00003", next to the old one. The loaded order should be replaced in place, with its number written in the padded form and no duplicate left behind. Saving should also go ahead only if the stored order is still as it was when loaded. If it is not, the screen should show what is stored now.

Today AbaOS keeps only the Serie string of the loaded order in serieCarregada_, set from the raw stored value in ExibeOS and cleared in LimpaOS. GravaOS builds `serie` in the padded form (year, "/", number padded to five digits). It then compares that with serieCarregada_. For an old record stored as "2024/3", the two strings never match. GravaOS therefore takes the "different order" path, reading the table and probably asking before replacing whatever sits under "2024/00003". Then comum::GravaRegistro writes under the key {serie}, so the original "2024/3" row stays and a second row appears. The save is also blind: nothing checks that the row loaded earlier is unchanged.

The other tabs (estoque, reparos, referência cruzada) now keep the record as read, a comum::RegistroLido from comum::LeRegistroAtual. They pass it to GravaRegistro through comum::SeForOMesmo(lido_, key). GravaRegistro returns the written record, or nothing when it refuses, and takes a callback to redisplay the stored state. I want AbaOS on the same footing. Replacing serieCarregada_ with std::optional<comum::RegistroLido> carregada_ covers it, which means the header includes <optional> and comum/gravacao.h.

I can't use SeForOMesmo here, because it matches the key as typed against the key as read. For OS those two legitimately differ in form. Instead I normalise the stored key with a small helper, SerieCompleta. It pads the part after the first '/' with Completa5 and returns the value unchanged when there is no slash. If the padded stored key equals the new `serie`, I pass the loaded record to GravaRegistro. The lookup then uses the key as stored, and the write puts the padded Serie in its place. Otherwise I pass nothing, and the existing check-and-ask path for another order still runs first. Numbers already five digits or longer come through Completa5 unchanged, so equality behaves as before for well-formed rows.

When GravaRegistro refuses, GravaOS logs "recusada", stops, and lets ExibeComoGravada run. That function refreshes TabelaOS and looks for the loaded key as stored. If the key is found, ExibeOS reloads the edits and carregada_. If it is gone, carregada_ is reset and DefineOSGravada(false) leaves the edits on screen as an unsaved new order. On success carregada_ becomes the returned record, presumably now carrying the padded key, so the next save matches directly. ExibeOS must set carregada_ from the table's current row, and LimpaOS must reset it.

A test should load an order stored as "2024/3", change a field and save. It should get no replace prompt and find exactly one row, "2024/00003", holding the new data. A second case alters that row behind the tab before saving: the save must be refused and the edits must show the stored version. A third deletes the row first: the edits must remain and be marked unsaved. Saving a fresh order onto an existing number must still ask.